In the section drawing, rectangles, circles and polygons each carry their own copy of the same placement rule. A shape that cannot be drawn is skipped. Subtracted concrete is set aside as a hole. Added concrete is drawn and counts toward the outline that the dimensions measure. Keeping three copies in step is fragile: a fix to one shape kind can miss the others, and the drawing would then disagree between shape kinds. I want the rule to live in one place and to be stated once. The drawing itself must stay exactly as it is today.

Today DrawSection walks the rectangles, then the circles, then the polygons. In each loop it builds a DrawShape and skips it if Drawn rejects it. If the sign field (rsign, csign or psign) is negative, the shape goes into the local holes vector. Otherwise it goes into drawing.shapes and is added to outline. After the loops, drawing.exact is set from holes.empty() and the number of steel records. The holes are then appended after the concrete, so subtracted areas paint over added ones. The block of Drawn check, hole branch and outline update is copied three times.

I'll pull that block into a local lambda. It takes the built shape and a flag saying whether the shape is subtracted. A lambda suits this better than a free helper: it has to touch drawing, holes and outline, and capturing them by reference avoids passing three out-parameters. I also considered collecting every shape first and splitting them by sign afterwards. That would be a bigger restructure, and the shape would have to carry its sign. Calling the lambda in place keeps each loop's shape construction as it is and changes only what happens after a shape is built. A short comment above the lambda will record the intent: added concrete is drawn first and measured, and subtracted concrete is drawn over it as holes.

Each loop keeps choosing the role from its own sign and passes the same sign test as the flag, so role and placement cannot diverge. Ordering must not change. Concrete keeps record order within each kind, and kinds keep the order rectangles, circles, polygons. All holes still follow all concrete. A shape that Drawn rejects must reach neither list, so it cannot make the drawing inexact. Nothing outside this function should need to change.

A test should compare the drawing before and after on a mixed model. That model needs added and subtracted rectangles, circles and polygons, plus one degenerate shape. The test should check the order of the shape list, that the outline box covers only added concrete, and that exact is false whenever a drawn hole is present.